ClipToReduced misbehaves when a requested region lies far outside the image. For values near INT_MAX, x + w or y + h overflows an int, which is undefined behaviour and can give a wrong clipped rectangle. Such regions should clip cleanly to the reduced image bounds, like any other out-of-range request.

ClipToReduced clamps the start to [0, rw] and [0, rh]. It then clamps x + max(w, 0) and y + max(h, 0) between that start and the reduced side. The clamping is correct, but the sum happens in int before any clamp. A caller passing a huge x with a huge w, for example from file data or a bad request, overflows. The result is undefined and in practice could wrap negative and clamp to x0, or worse.

I'll compute the end in std::int64_t, clamp it to [low, high] in 64 bits, and only then narrow to int. The narrowing can't lose anything because the bounds are ints. A small lambda used for both axes keeps it readable. Clamping w beforehand would also work but is clumsier to read. A negative x with a large w still behaves as before. A test should cover INT_MAX for x and w, and also x negative near INT_MIN, checking the result stays inside the reduced side.